A backup file's name ties it to the target's resolved path, so the same file reached by another path looks unrelated. Meanwhile a file at the same path that has been deleted and re-created looks like the same target. Backups should follow the file itself: the same key for every path that reaches it, and a different key for any other file, including one re-created under the same inode number. Separately, name parsing should reject names that contain path components, NUL bytes or an over-long stem, so a name taken from stored text can never point outside its own directory.

Right now `MakeName(kind, resolved_path)` builds a hidden name from the base name cut to `StemLimit`, the kind word, `TargetKey(resolved_path)` (a hash of the path), and random hex. `IsNameFor(name, kind, path)` checks the parsed key against the path's hash. The path is the only thing that identifies the file. If the file is renamed, hard-linked or reached through another directory, its backup no longer matches. If a different file ends up at the same path, an old backup would match it.

The fix is to let the caller pass the key. `MakeName` takes a key next to the path, and the path is kept only for the stem. `IsNameFor` compares against a key, not a path. Paths that still want the old behaviour, such as temporaries, can pass `TargetKey(path)`. Backups will pass a key derived from a `FileIdentity`: filesystem id, inode, birth time in seconds and nanoseconds, and generation. I considered widening `TargetKey` to hash the stat identity inside itself. That would hide the choice from callers, and the two kinds of key really differ, so I am adding a separate `IdentityKey`. It formats the identity as text with `IdentityText` and hashes that with XXH3 into the same hex digits through a shared `KeyOf`. Inode alone is not enough, since inode numbers are reused. Birth time and generation separate a re-created file from the old one, and the filesystem field separates equal inodes on different devices.

The identity also has to be written down so a later run can check it, so I need a strict `ParseIdentityText`. It must round-trip exactly. Text with a leading or trailing space, or fields in the wrong shape like "u0 1 2.3 4", must fail rather than be read loosely.

`ParseName` needs tightening too. Once a name can come from stored text and not only from a directory listing, it could carry a slash, "..", ".", or an embedded NUL. It could also carry a stem longer than `MakeName` would ever produce. Any of these should fail to parse. That way a name that parses is always a single entry within the directory it is looked up in. The stem bound should match what `StemOf` produces: a stem of exactly 64 characters parses, and 65 does not.

Other code has to follow. The backup code moves to identity keys and a `BackupPlaces` structure, and its tests change to match. The shared helpers for the replace tests move into their own kit. Every caller of `MakeName` and `IsNameFor` will probably need a key argument. I still need to go through them to decide which ones use a path key and which use an identity key.

In the names tests, the existing round-trip, long-shared-prefix and freshness cases get the explicit key. New rejection cases cover a "../.." path into another directory, ".x/../", "./", a NUL inside the stem, and a 65-character stem, with 64 accepted. A new test builds one identity and variants that differ only in birth nanoseconds, in one filesystem byte, or in generation. It checks that a copy gives the same key and each variant gives a different one. It checks that a backup name matches its own key and not the variant's. It also checks the text round-trip and the strict rejection of malformed text.